When saving a checklist count fails, the window shows the failure reason and marks the count as unsaved. If the user then closes that window and opens a new checklist window for the same set copy, the unsaved mark comes back but the reason does not. The user sees pending changes with no explanation. A newly opened window should show the pending save error's text right away, the same as the window where the failure happened.

The window constructor sets itself up by calling buildContent and bind, then updateHeader, updateControls, updateColorBar and updateCategoryBar. Nothing in that sequence refreshes the saveError label. A fresh window therefore shows whatever unsaved state the view model reports through the controls, but the error label only updates when a save-error change arrives later. A window opened after the failure misses that signal, so its label stays hidden. The fix is to call updateSaveError in the constructor alongside the other initial updates, after bind. This matches how the header and bars are initialised and avoids a separate one-off path. I still need to confirm that the view model keeps the last error for the copy rather than for the window, because it is built fresh for each window.

For the test, the open helper currently always makes a new copy, so reopening would lose the failed state. I'll split it so a second window can be opened for an existing BrickSet copy. In AFailedSaveIsShownInTheWindow, after the failed save I'll capture the label text, clear m_windows, and reopen on the same copy. The test should check that unsavedMark and saveError are both visible and that the text is unchanged. It should then check that dropping the trigger and saving again still clears the label in the new window.